Colour buttons draw their face, text and 3D frame from fixed system colour constants, so they ignore whatever button colours the environment reports. Each button should take its colours from the environment it is built with. That way themed or test environments get matching buttons, and tests can check the colours.

Today EDTDlg's constructor only forwards the dialog ID and env to CDialog. Its six swatch buttons (m_EarlyButton through m_ModifiedButton) are default-constructed, and the drawing relies on static constants such as CColorButton::kSysHighlight and kSysButtonFace. I want CColorButton to read the environment's button colours once, at construction, through something like SystemButtonColours on Env. It then keeps them as members: text, face, disabled face, light, highlight, shadow and dark shadow. The disabled face starts out as the face colour. Reading them at construction rather than on every paint keeps drawing simple, and a test can inspect the members directly.

That change means CColorButton needs an Env&. So every owner has to pass env through its member initialiser list: EDTDlg's six buttons, CTrailsDlg's m_ColourButton, and the test ButtonDialog. Other dialogs holding colour buttons probably need the same change, so I still need to check them. The tests should pin down that a themed env's colours land in the right members. Frame drawing should then use the default colour set instead of the old constants.